The schema migration code sits in the data layer, yet it builds the "Database update" window itself and checks whether a QApplication is running. That ties non-GUI programs and tests to widgets. Migration should only run scripts; whoever hosts it decides whether and how a window appears.

Right now SchemaMigration::run includes QApplication and data/databaseupdate.h. When options.showWindow is set and a QApplication exists, it constructs a TDatabaseUpdate parented to options.parent, shows it, and calls processEvents before the scripts run. TfrmDM repeats the same QApplication check when it fills the options. So the migration code needs both the widget layer and the window class. I want Options to carry only a callback, an optional std::function returning std::unique_ptr<QObject>. Migration keeps that object alive while the scripts run and drops it afterwards. It does not need to know what the object is, and an empty callback simply means no window.

The window code moves to the host. DataModuleHost gains a virtual ShowDatabaseUpdate that returns nullptr by default. TResourcesSchedulerForm overrides it to create the window, show it, and process events while excluding user input. TfrmDM sets the callback only when it has a host.

A test should check three things: an empty callback runs the scripts without a window, a provided callback is called once before the scripts, and the returned object is destroyed after they finish. The callback should not be called when there are no scripts, because run returns early in that case.